The 3D display benchmark measures each scene for 3 seconds by default, the same as the 2D tests. On a shared host that is too short: back-to-back 3D runs can differ noticeably because a slow stretch weighs heavily on so few, short scenes. The 3D benchmark should default to a longer time per scene in both the command line and the GUI dialog. An explicit --seconds should still win, and the help text should state both defaults.

Today the CLI never touches the display duration unless --seconds is given, so a 3D run inherits whatever DisplaySettings defaults to, which the help text calls 3 seconds. The dialog does the same, seeding its spin box from DisplaySettings().duration. The 3D benchmark has only three scenes, so each short one is easily skewed by a slow patch on a shared host. Raising the DisplaySettings default would also stretch the nine 2D tests, which don't need it. Instead I'll add one place that names the default per kind, defaultDisplayDuration(DisplayKind), giving 3 s for 2D and 6 s for 3D. Both the CLI (for 3D) and the dialog will ask it, so the two frontends can't drift apart on the 3D default.

In benchOptions I set the duration only when the benchmark is Display3D and seconds was not given, so a user's --seconds still wins. 2D keeps relying on the settings default, which is probably still 3 s; that needs a look. The dialog converts the milliseconds to whole seconds for its spin box. The help string for --seconds must spell out both defaults. A test should pin down that "bench 3d" with no --seconds yields 6 s, "bench 3d --seconds 2" yields 2 s, and 2d stays at 3 s.